The source file containing `foresee` does not match the formatting style the rest of the project uses. Brace initializers carry a stray space, and the shebang-recursion ternary is wrapped oddly. It should be brought in line so the formatter stops flagging it and unrelated edits don't carry noise.

`foresee` follows a `#!` line by recursing on the interpreter path, and returns `refused(ELOOP)` once `depth == 4`. That conditional is currently split with the `foresee(...)` call broken across two continuation lines. I'm reflowing it so that `depth == 4` sits alone, and each of the `?` and `:` branches gets its own line, with the recursive call on one line. The value-initializations `elf_header header {}` and `program_header segment {}` lose the space before the braces. This matches how the formatter probably wants braced init written.

None of this should change behaviour. The ternary keeps the same condition and operands, and `{}` still zero-initializes both structs before `memcpy` and `pread` fill them. So I'm not adding tests; the existing coverage of `foresee` should pass unchanged. The `check_settings` rework in the fuzzer and tests lands alongside this, but it is separate from this file's cleanup.